In the inspector, typing a height or width for a text, image or barcode object whose automatic sizing is on is accepted without complaint. The automatic size then puts its own value back, so the typed number silently vanishes and the user does not know why. Such an entry should be refused like any other bad value. The message should name the field and the automatic-size row that controls it, and tell the user to set that row to "no" first.

Today rowProblem only checks that a typed height or width is a number within SizeMmBox's range. Nothing else is checked, so a valid number for an auto-sized object is applied and then overwritten by the object's own size. I want to catch that up front. The grids already show whether an object is auto-sized, but text and image have an AutoSize row and barcodes have AutoWidth, whose name suggests it covers only width. So I do not decide from the flag. I clone the object into a throwaway probe, set the typed pixel size on it and run render::applyAutoSize at m_resolution. If the size changes, the value cannot stick. That way the real sizing rules decide, including a barcode's auto width that probably leaves height alone. It also covers any case where the auto size happens to equal the typed value.

Edge cases: if the typed pixels equal the current size, there is no problem. This avoids refusing a value that merely passes through unchanged. Grids without an auto row, or with no object, are skipped. The number check still runs first, so its message wins. The refusal message takes the auto row's caption from the grid itself, which keeps it in step with the row's own label. Tests should cover: auto-size text with a different width is refused; the same width is accepted; an unchecked auto row is accepted; and a barcode height under auto width. That last case probably passes, but I still need to confirm it.